Now that tables can be created and dropped inside a transaction, the database's cached table definitions and catalog go stale. A dropped table's definition lingers in the cache. After a rollback, rereading definitions can try to read a table page that no longer exists or is no longer a definition page. The cache and catalog should follow schema changes and rollbacks.

Today `rereadDefinitions` walks every entry in `tables_` and rewrites each cached definition in place with `TableDef::read` on its page. It then clears `catalog_` and calls `readCatalog`. The rewrite is in place so that references to cached definitions stay valid. That assumption breaks once a transaction can create a table. After a rollback, the new table's definition page may lie past `pager_.pageCount()`, or it may no longer hold a definition, so reading it would fail or return garbage. So during the reread I drop any entry whose page is out of range or whose first byte is not 0x02, the definition page type. I read the others in place as before.

The DDL code also needs a hook to call mid-transaction. I'm adding `schemaChanged(dropped_page)`, which erases that page's cache entry and rereads the catalog. It defaults to 0 so that a create can call it without naming a page. Erasing page 0 is probably harmless, since no table definition should live there. Any reference still held to a dropped table's definition dangles, so callers must not keep one. Tests should cover three cases. A table created and then rolled back disappears from the catalog, and a reread does not fault. A dropped table is no longer found. References to tables that survive stay valid.